The three document handlers (send, replace and cancel) each open with the same prelude: they check that a CEZIH client is configured, choose a signer from the job parameters, and extract the common document parameters. The three copies can drift apart, so one handler might check in a different order or report a different error than the others. I want the shared opening written once so that all three handlers fail the same way, in the same order, with the same errors. Their observable behaviour, including which check fails first, must not change.

Today documentSend, documentReplace and documentCancel each start with the same five lines. They return ErrNoClient when Cezih is missing, call selectSigner(params) and forward its error, then call extractCommonParams(params) and forward its error. After that the handlers go different ways. Send calls requireDocContext and builds and signs through buildAndSignITI65. Replace first resolves the parent with resolveParent and sets RelatesToIdentifier before the context check. Cancel clears the document type, resolves the parent, checks the "urn:oid:" prefix, builds the cancel bundle and signs it directly through the signer.

The repetition is the only problem. Nothing is broken yet, but the order of these checks matters to callers: a missing client should be reported before a bad signer choice, and a bad signer choice before bad parameters. Keeping that order in three places is fragile. I will add a small file-local struct, docJob, that holds the shared_ptr signer and the docSendCommonParams. A free function, startDocJob(const Handler&, const Value&), runs the three checks in order and returns base::Result<docJob>. It can be a free function because it only reads h.Cezih and calls h.selectSigner. That keeps the Handler interface unchanged, which seems better than adding another member. I considered also folding requireDocContext into the helper, but replace has to set RelatesToIdentifier before that check, and cancel has to clear the type fields and resolve the parent first. So the context check stays in each handler, and the helper covers only the part that really is common.

Inside each handler the code then works with job->p and job->signer. In cancel I bind a reference, auto& p = job->p, so the long BuildCancelBundle initializer only changes from arrow to dot access. It need not be a reference rather than a copy, because resolveParent and the bundle see only p, so the clearing of DocumentTypeCode and DocumentTypeDisplay would reach them either way; the reference just avoids copying the params. The null-signer guard in cancel becomes a check of job->signer. It still uses the same Croatian message. buildAndSignITI65 now receives job->signer directly instead of *signer. The type is the same shared_ptr, so that call should still fit its current signature, but I will confirm it when the code compiles.

For edge cases, the error values have to pass through unchanged. ErrNoClient(), signer.error() and p.error() are forwarded as they are, not wrapped, so callers see exactly the same errors as before. The struct is built by moving from the results, which avoids copying the params. Moving the signer shared_ptr is cheap either way. Everything that runs after the prelude (parent resolution, the OID prefix check, the wrapping messages "build cancel" and "sign cancel") stays exactly as it is.

Nothing else has to change in this file. The observation refactor elsewhere in the project is unrelated to this work.

Tests should pin down the order of the checks for all three handlers. With no Cezih client, each handler must return the no-client error even when the signer selection and the parameters are also bad. With a client but a bad signer choice, the signer error must come before any parameter error. Cancel should still replace the job's document type with the parent's. It should still reject a master identifier that lacks the "urn:oid:" prefix, with the same message. A successful send, replace and cancel should produce the same posted bundles as before.